Two trailing comments in FolderScan::Scan put two spaces before the `//`, but the rest of the codebase uses one. Bring them into line with the prevailing style so formatting checks and future diffs stay clean. Behaviour must not change.

FolderScan::Scan has two trailing comments. One follows the early `return 0` when `::opendir` fails and says unreadable folders are skipped silently. The other follows the `continue` taken when `::stat` fails or `st.st_dev` differs from `m_device`, and covers broken links and other mounts. Both put two spaces before `//`, which is probably the convention of some other formatter. I'm taking the project's style to be one space, and that is likely what its formatter config expects, though I should confirm that config before relying on it.

The fix only touches whitespace, so the control flow stays exactly the same: the same returns and continues, and the comment text is unchanged. I could reformat the whole file with the tool instead, but that risks unrelated churn. Keeping the edit to these two comments keeps it easy to review. No test is needed. A build plus any existing scan tests passing unchanged is enough, and other files may get the same touch-up separately.